The update-notification popup test presses, moves and releases the mouse on the popup's image during the countdown, but only checks that the countdown is not held up. It never confirms that the drag actually moves the popup. The test should prove that dragging repositions the window by the mouse offset.

Today the test in UpdateTest waits for the TNewVer popup to become visible. It then drags on popup->Image1 from (5,5) to (25,15) and checks three things: the popup closes on its own within the timeout, PopupCountdown reaches zero, and opened is empty. If dragging silently did nothing, the test would still pass. So the drag behaviour itself is not pinned down.

I want to record the popup's position before the press and then assert it ends up at before plus (20,10), the exact mouse delta. Window geometry can settle asynchronously, for example through layout or a resize after showing, so first I wait for the popup to reach its final size of 320×68. Otherwise a late resize or reposition could shift pos() under me. I use QTRY_COMPARE for the position too, because the move may be applied through events rather than synchronously. The existing closing and countdown checks stay as they are, so the test still proves dragging does not stall the countdown.